Every plot class (tree, matrix comparison, matrix plot) repeats the same opening to its draw routine: set title and subtitle, read the shown group, and reset axis autoscaling when the group changes. Share this behaviour in one place so the plots stay consistent and changes apply everywhere.

Today TTreePlt::DrawOn sets the title and subtitle, reads plot.ByGroupValue(), compares it with Current, and on a change stores it, turns on autoscale for both axes and resets CurrentPage_ to 1. TMxCompPlt and TMxPlotPlt do the same minus the page reset. I am putting the shared part into a base-class method on TbmPlt2BC that returns whether the group changed. The tree plot keeps only its own follow-up: resetting CurrentPage_ when the method returns true. A bool return suits this better than a virtual hook, because the plots react to a change in different ways.

The order has to stay the same. Title and subtitle are set before parts is taken, and autoscale before the tree is picked by Current. The bounds check on Current against Trees_->Count() remains. Tests should confirm that switching groups still resets the page and rescales, and that the stored tree picture still matches.